When settings.ini holds a nonsense number, the game takes it as given. Examples are XRES=abc, YRES=-1, VOL=inf, SHADOWS=99, FOV=0 and SENSITIVITY=nan. The result can be a broken window size, a silent or distorted mixer, or a useless camera, and nobody is told why. I want each number setting that is not a finite value in its allowed range to fall back to its default. Each one should get a single line on the error stream naming the file, key and bad value. The player's file must stay exactly as they wrote it, and sane values must be kept unchanged.

Today GameOptions just stores whatever text follows the equals sign, and the getters turn it into a number when asked. The number keys have no range or finiteness check. A value like "inf" or "nan" gets parsed by the getters and flows into the renderer and the sound code. A value like "abc" probably reads as zero or something close. In every case the user sees odd behaviour but no message. The place to catch this is once, right after loading, rather than inside every getter. Many callers pass their own defaults, and I don't want a range check spread across each of them.

I'll add GameOptions::dropBadNumbers(std::ostream&). It walks a small table of number keys: XRES and YRES as whole numbers from 1 to 16384, SHADOWS as a whole number from 0 to 3, FOV from 1 to 179, VOL from 0 to 1, and SENSITIVITY from 0.0001 to 100. Each entry also has the default to quote in the message. A whole key is parsed with strtoll and a non-whole key with strtod. The value counts only if the parser consumed something and nothing but blanks follows. It also has to be finite and inside the range. A bad key is erased from properties, so each caller's own default applies, and one line is written: "settings.ini: KEY=value is not a whole number/a number from lo to hi; using def". Erasing is better than overwriting with the default, because the file is never rewritten here. Keys that are not numbers, like INVERT, are left alone for their own readers. Taking a stream keeps it testable and lets GameManager pass std::cerr when it rereads what is on disk after a failed save.

The tests should pin down several things. Six bad keys should yield exactly six lines, each containing "settings.ini: KEY=". Each getFloat should return its default afterwards. INVERT=maybe should be kept. The file on disk should be unchanged byte for byte. A second test with sane values, including " 768" with a leading blank, should produce no output and keep all six properties. It should also check that getInt and getFloat still read them back.